The open file's sample rate, which the display uses for its labels, is kept in a separate copy that someone has to keep setting by hand. It can drift from the rate of the file that is actually loaded. The display should report the loaded wave's rate directly, so there is one place that holds it.

Right now `openRateKHz()` returns a file-local `openKHz`, and the only way it changes is through `setOpenRateKHz`. Any loader that forgets to call the setter, or calls it at the wrong time, leaves the labels showing a stale rate. The wave source already carries the rate of the open file in whole kHz, in `waveSource.srKHz`. So I'll have `openRateKHz()` read that field and delete both the hidden variable and the setter. I'll also drop the setter's declaration from the header. I could keep the setter and have it write through to `waveSource`, but that would leave an extra path able to change the rate, so I'd rather remove it. I'll need to look at the real callers of `setOpenRateKHz` and either remove each call or check that the loader already fills `srKHz`.

The header promises 0 when no file is open. That now depends on `waveSource.srKHz` being 0 when nothing is loaded, which I should confirm, including after a file is closed. The display tests get a small static helper that writes `waveSource.srKHz`, and `TearDown` resets it to 0. Tests should check that `openRateKHz()` follows whatever the wave source holds and that the 0 case still works.